The engine's launch code in the console needs to build the text of a script's arguments from a block of argument strings. It has no way to do that today. The text must match what start-up writes to system/script/args, so that a script's own arguments read the same once the switches and the script's name are dropped. Without this, the two paths could quote or join arguments differently.

The console's terminal routines read a line, report the terminal size, answer whether stdin is a terminal and whether colours are shown. They are registered in console_routines_init under names like "terminal-size". None of them turns a list of command-line arguments into text. The start-up path already has its own way of producing system/script/args, and io/natives/process.h provides io::command_line_text, which takes a vector of std::string. I probably want that same function so the two paths cannot drift, rather than writing a joining or quoting step in the console dialect. I will add a routine that takes a block in arg(0) and walks its cells from series_index up to used(). It collects each string with string_to_utf8, passes the list to io::command_line_text, and sets the result back into arg(0) with set_text. Then I register it with the others.

On edge cases, the walk starts at the block's current index, not its head, so a block advanced past the switches and script name yields only the remaining arguments. Cells outside FAMILY_ANY_STRING are skipped silently rather than raising an error. An empty block gives whatever io::command_line_text returns for no arguments, which I still need to check. A test should compare the routine's result with system/script/args for the same arguments, including ones with spaces or quotes. It should also confirm that an advanced block drops the leading items and that non-string items are ignored.